The message writer currently hands its caller loose fields: sender, recipients, subject, a date and its text form, the priority as raw text, an attachments flag and the container path. Separately, it makes a path-index callback to the host. Callers then rebuild the record that the catalogue and the lists need, and each one works out the origin folder name on its own. The writer should produce that record ready to use. The record should carry its path, origin, date, a single-character priority, identifier and attachment flag, and say which data-directory folder the message ended up in. This removes duplicated assembly and the separate index call.

Today `WrittenMessage` carries `from`, `to`, `subject`, `dateText`, a `time_t date`, `priorityText` (set to "3" in the constructor and overwritten by an X-Priority header), `hasAttachments` and `containerPath`. `setUpStorage` builds the folder path by appending a suffix to `host_.dataDirectory()`. It then calls `host_.addPathIndex(identifier + dateText, containerPath)`, and `storeImage` calls it again after spam relegation with the moved path. On the retrieval side, `registerMessage` recomputes `text::accountFolderName` to build its `Registration`. The catalogue and the lists evidently want the same record each time, so every consumer repeats this assembly, and the key format for the path index lives in the writer.

I want `WrittenMessage` to hold a `store::StoredMessage` named `stored` and to drop the loose fields. The parsing state that only the writer needs moves into private members: `date_`, `dateText_` and `priorityText_`. In the constructor, `stored.identifier` comes from the argument. `stored.origin` is the writer option's origin when that is set, otherwise the account folder name. `WriterOptions::importInto` sets the origin to `store::kOriginImport`, so imported messages don't claim an account. In `endOfHeader`, `stored.date` becomes `store::localMessageTime(date_)` and `dateText_` is derived from it through `store::messageDateText`. That keeps the file base name and the journal date consistent with what the catalogue will show. The priority becomes a single char: the first character of the X-Priority value, or '3' when it is empty. This also covers the case where no X-Priority header appears at all, which the removed constructor default used to handle. The header block still maps only '1' to '5' into a number and falls back to 3.

For the folder, I store the relative name in a new `folder` member: the archive target under "ARCHIVE/", the rule folder, the option folder, or the account folder. The absolute path is then `dataDirectory() + folder + "/"`. When the message is relegated to spam, `folder` becomes `store::kSpamFolder` and `stored.path` is rewritten into that directory, which matches the old "SPAM/" path. Callers learn where the message went without having to parse paths.

I am removing `addPathIndex` from `MessageWriterHost` instead of keeping it alongside the new record. The index key was identifier plus date text, and `registerMessage` and `reportSpam` now receive the full record, path included. Keeping the separate call would mean two sources of truth, and in retrieval it was deferred next to the registration anyway. Removing it means updating every host: the rule-question probe, `RetrievalWriterHost`, and test recorders (the `pathIndex` assertions go away). `receiptNotification` formats its date with `messageDateText(stored.date)`. `Registration` loses its folder-name argument. Whatever consumed the path index on the main host probably needs to read `stored.path` from the registration instead, and that still needs a look.

There are a few edge cases to keep in mind. A subject `[ID=` tag still overrides the identifier, and because this happens before `setUpStorage`, the info file gets the tagged identifier. The recipients fallback to `settings.smtpEmail` when there is no '@' now writes into `stored.recipients`. An opening on the rule-question-only path stops before any storage is set up, which is unchanged. `stored.hasAttachments` is set in `openAttachment`.

The tests should pin down the full record for a multipart message that has a `[ID=4711]` subject tag, X-Priority "5 (Lowest)", and a PDF part. The path should be the base path plus ".pvlx". Folder and origin should both be the account folder name. The date text should be right, the priority should be '5', and the message should be unread with attachments. Notification should be pending. Sender, recipients, subject and the identifier 4711 should be set, and the container's info and header priority should agree with them. Existing tests switch to `stored.path` and `messageDateText`.